The seed logs (the capture log and the miss log) are merged across runs. Today each one is opened with plain fopen for writing after the old contents have been read. A full disk, a failed write or a crash partway through therefore leaves a truncated log, and every record gathered in earlier runs is lost. An old log that cannot be read properly (not a regular file, too large, and so on) is silently skipped and then overwritten. The logs should be replaced only when the new text is complete, and a log that cannot be read should be reported and left alone. Both failures should be visible to the caller.

Right now `capture_log_write` calls `capture_log_merge`, which does `std::fopen(path, "r")` and returns quietly if that fails. It then reopens the same path with "w" and streams records into it. `miss_log_write` does the same through `miss_merge`. Both truncate the file before a single byte of new text exists. The merged contents live only in memory at that point, so any error between truncation and `fclose` loses them. A failed or short write also goes unnoticed: `miss_log_write` returns void, and the capture writer returns the line count whatever `fclose` reports. On the read side, an fopen failure for any reason other than "missing" looks the same as "no log yet". The file is then rewritten from this run alone, which drops whatever the unreadable file held.

I'll build the new text in memory and then hand it to `file_replace_atomic`. I'll wrap `open_memstream` in a small `memory_file` struct. Its `replace` closes the stream first, because the buffer and its length are only final after `fclose`, and a failed close counts as an incomplete text. The destructor closes the stream if it is still open and frees the buffer, so the early returns clean up. I'm choosing this over writing a temporary file by hand, because the platform already has an atomic replace, and save files and disk saves go through the same path. The logs are small text, so holding them in memory costs little.

For reading, I'll use `file_open_regular` with `FILE_CAP_SEED_LOG`, the same checked open the loop setup now uses. A small `open_old_log` helper prints "cannot read %s: %s; not rewritten" with `file_read_why` when the file exists but is refused. It sets errno to ENOENT only for `FILE_READ_MISSING`, so the merge functions can return true for "nothing to merge" and false for "refused". Both writers then return -2 without writing, which leaves the old file untouched. The return codes become: -1 for a real write failure (or, for the capture log, capture being off), -2 for a refused old log, and the line count or 0 on success. `miss_log_write` becomes int for this. The caller in `write_seed_logs` needs to print "cannot write" only on -1, because -2 has already printed its own message, and it returns 2 for any negative value.

`miss_merge` becomes the non-static `miss_log_merge`, so I'm moving `miss_ram_section` ahead of it inside its own anonymous namespace and leaving it unchanged. I haven't checked whether anything beyond the write path calls the merge directly. The header declarations need updating to match.

Edge cases follow. A refused log should ideally be caught before any frames run, otherwise a long run is wasted. The loop setup already probes each log with the same capped open and returns 2 early. It also sweeps stale temporaries with `file_replace_sweep`, so the check at write time is a backstop for a file that changed during the run. The miss log still prints its summary line even when the replace fails, and now returns -1 after it. If `text.open()` itself fails, `written` stays false and the function returns -1. `open_memstream` is POSIX, so platforms without it would need a look.

Tests should pin down several things. A log that exists but is oversized, or a directory at that path, makes the run exit with 2 and leaves the file byte-for-byte unchanged. A missing log is created normally. Repeated runs merge their counts. Making the final replace fail, for example with an unwritable directory, must leave the previous log intact and give -1 with the "cannot write" message.